The SignalListener test that checks all listeners are notified and the earlier SIGUSR1 handler is chained is fragile. Run more than once in the same process, for example with a repeat flag, it fails. A second run installs its own handler over the one the runtime already put in place, and it expects the counter to hold an exact total. If a signal is never delivered, the test hangs forever instead of failing. The test should pass when repeated and should fail within bounded time if no signal arrives.

Right now the test calls sigaction for SIGUSR1 on every run and installs previous_handler. The first run works: the runtime then chains to that handler. But a second run in the same process overwrites whatever handler the runtime's SignalListener installed, so delivery no longer reaches the listeners. The test also checks that previous_handler_calls equals exactly 1, which cannot hold on a repeat because the counter is a global that keeps counting. And wait_signal co_awaits next() with no bound, so a lost signal blocks the test run forever.

I'll install the previous handler exactly once, through a function-local static initialised by a lambda, and assert on its result. That keeps the "handler installed before the runtime" setup without ever clobbering the runtime's handler later. Resetting the counter wouldn't fix the clobbering, so instead I'll record the count at the start and expect calls_before + 1. For the hang, I'll wrap next() in with_timeout from runtime/time/timeout.hpp, giving it 20 seconds. I'll treat a timeout (an empty optional) as failure, along with a non-ok result.

Repeated runs also stress the runtime's MPSC queue. Its producer/consumer parking handshake used a release link store and a relaxed parked-flag store plus standalone fences. I'm switching the link store, the parked flag store and the loads on both sides to seq_cst so that a push can't miss a parked consumer. The test should pin down both things: each listener receives the signal, and the chained handler runs exactly once per delivery, across repeats.